Each source file with AVX-512 kernels carries its own copy of the block that silences compiler diagnostics, and the copies have drifted: the panorama sample kernels do not silence the vector ABI note that the others do. All AVX-512 kernel regions should be silenced the same way, from one shared definition.

Around NearestRunsAvx512, this file pushes the diagnostic state and ignores -Wuninitialized, plus -Wmaybe-uninitialized when not on clang. It then pops the state after the kernels. The conversion kernels and the renderer's column interpolation have the same block but also ignore -Wpsabi. So if a helper here ever passes a vector by value, GCC would print the ABI note in this file only. Three hand-copied blocks are the real cause of the drift. I am replacing all of them with a BEGIN/END macro pair in the platform processor header. It has to be built from _Pragma, because #pragma cannot appear inside a #define. The clang branch leaves out -Wmaybe-uninitialized, which clang does not recognise, just as the old #if !defined(__clang__) did.

Each BEGIN must be matched by exactly one END, or the diagnostic stack is left unbalanced. This file also needs to see the header. I still need to check whether it already includes platform/Processor.h, as the renderer now does. The test is a clean build of the AVX-512 kernel files under both GCC and clang with warnings treated as errors, producing no -Wpsabi, uninitialised-value or unknown-pragma messages.